Checks in the ICARTT filename and header scanner signal failure by writing a shared status field on the scan run as a side effect. That makes it hard to see which step failed, and leaves stale codes behind between steps. Each check should report its own outcome to its caller.

Right now classifyExtension walks the type table. If it finds no match it sets typeCode 151 and typeClass NON_ICARTT_TYPE, and then writes 151 into ctx.run.statusCode. checkSections has to reset that field to 0 at its start and read it back later, for example in `if (fn.typeCode != 150) return run.statusCode`. readDigits, readHeaderLine, checkLineLength and the revision checks write the same field too. So one mutable value carries results between unrelated steps, and any step can overwrite another's code. I want classifyExtension to return its status: 0 on a match, 151 when nothing matches. It still fills typeCode and typeClass as before, because lookupLocation and later code rely on them.

The caller keeps this value locally and returns it on the non-150 path. That is the same 151 the shared field used to carry there. The other helpers get the same treatment at the same time, so checkSections can drop its reset entirely. A test should pin down two things. An unknown extension yields status 151 along with NON_ICARTT_TYPE. A known non-150 type yields 0.